The main window's code is hard to read and maintain. Member variables carry cryptic or German legacy names (m_cmdLoad, m_cmdWochenplan, m_datumF, m_panel), and the window origin, the bottom-row geometry, the captions and the object names are raw twips numbers and string literals scattered through the constructor and helpers. Every menu item takes two or three lines of nearly the same code. I want clear English names for the members, and the window's layout data gathered in one readable place. Visible behaviour, captions, shortcuts and tab order must not change.

Right now MainWindow builds itself from inline data. The origin is a file-local constexpr QPoint made from two Twips::toPixels calls. Each bottom-row control goes through Controls::place with a string object name and a Twips::rect of four magic numbers. The captions are QStringLiteral values in German, among them the placeholder "Label2" for the date label. The menu code repeats one pattern for every entry: addAction with a caption, then setObjectName with a second literal. The members keep names like m_cmdLoad and m_datumF, which tell a reader nothing unless they know the names from an older form. The settings dialog and WeekPanel headers have the same kind of names: m_starturlfeld, m_check2 (which needs a comment to explain it), m_ueberschrift, m_frame1, m_wtAuswahl.

The cause is that the geometry, names and captions have no home of their own, so they end up spread through the code. I plan to add a ui/mainwindowlayout.h that holds them as data: the window object name, the caption, clientOrigin, one entry for each control (refreshButton, printButton, todayLabel, dateLabel), and MenuEntry records with a caption and a name for each menu and item. The code then reads Layout::printButton.caption and passes the whole entry to place. That needs a place overload that takes an entry, which is probably declared next to the table, because this file will no longer include ui/controls.h or ui/twips.h directly and still calls Controls::place. I need to check that the new header really brings both in.

For the menus I considered a loop over a table. I am not doing that, because every item connects to a different slot or lambda, and some of them take a shortcut while others do not. Instead, a small variadic addItem template forwards whatever follows the entry straight to QMenu::addAction and then sets the object name. An addMenu helper does the same for QMenuBar. Perfect forwarding keeps the overload choice the same as before. The Qt::CTRL | Qt::SHIFT combination still has to convert to a QKeySequence inside addAction, and the functor forms with a context object have to resolve as they do now. The separators stay explicit calls between the items.

The member renames are mechanical but touch many places. They cover the constructor, createBottomRow, createShortcuts, setTabOrder, startUp, selectedWeekday, showChosenDay, reloadWeekPlan and the QTimer::singleShot in showEvent. The header changes with them. The SettingsDialog and WeekPanel members get the same treatment (m_startUrlEdit, m_autoFetchCheck, m_headingEdit, m_weekdayGroup and so on), and their source files have to follow. The rename must not change any logic. The announcer on the status display stays the refresh button. The tab order stays refresh button, then the panel's order, then the print button. Focus still starts on the refresh button.

One edge I must not miss is the object names. Tests, and probably screen-reader or style lookups, may find widgets by name: "cmdLoad", "datumF", "settings", "quit", "refreshShortcut" and the rest. Whatever strings the layout table holds decide what findChild sees. I need to decide on purpose whether those strings keep their old values, and update every findChild caller if they change. The shortcut action names in createShortcuts are still literals and do not move.

Tests should pin down that the window's object name and title, each bottom-row widget's geometry, and each label's text and alignment match what the code produces today. They should check that every menu and menu item has the expected object name and caption, and that Ctrl+Shift+P and Ctrl+Shift+W stay bound. They should also check that the refresh and print shortcuts still click the renamed buttons, and that the starting focus and tab chain do not change.